Keyboard users cannot open context menus in the application: pressing Shift+F10 or the Menu key does nothing in many places. These keys should open the context menu anywhere in the program, for its whole run, so that people who do not use a mouse can still reach those commands.

Today CQuillboxApp::InitInstance sets the desktop file name, window icon and desktop icons, then moves on to the command line, and nothing application-wide reacts to Shift+F10 or the Menu key. Any support for those keys is probably left to individual widgets, so it is missing wherever a widget does not handle it itself. Adding handling to each view one at a time would be repetitive and easy to miss for new widgets. An application-level event filter catches the keys once, for every window. I'll put it in a small class in platform, beside the other platform helpers, and install it on QCoreApplication::instance() early in InitInstance. Parenting it to the app object keeps it alive for as long as the program runs.

The filter should probably turn the key press into a context-menu request on the focused widget and leave other keys alone. It needs care not to fire twice where a widget already handles these keys, for example a text edit. Tests should check that both keys, on a focused widget, give exactly one context-menu event, that ordinary keys pass through untouched, and that nothing happens when no widget has focus.